On the GSM settings page, two timer labels in the modes box mislead users. "Таймаут отправки SMS" is really how often the module checks for incoming SMS. "Таймаут повтора" is really the pause before retrying after an error. The labels should say what these values do, with the unit written as the module's own form writes it.

In buildModesBox, SmsEdit is labelled as an SMS sending timeout, and RepeatTimeoutEdit is labelled only as a repeat timeout. As I understand the module, the value behind SmsEdit is the polling interval for incoming SMS, and the value behind RepeatTimeoutEdit is the retry delay after an error. Users who go by these labels will probably set them wrong. The fix is text only. I keep the same label(text, buddy) calls, so the buddy links, the grid rows and the edits stay as they are. The new strings are "Таймаут проверки SMS, c:" and "Таймаут повтора по ошибке, c:". Their unit letter is a Latin "c", to match the module's form. The old strings probably used a Cyrillic "с" that looks the same.

Letters that look alike are an easy place for a regression. So the test should find each label through its buddy edit and compare the full text. It should also assert separately that the unit character is Latin 'c'. Other labels in the box, such as the exchange timeout one, I leave alone.